Moving archives allocates several new path strings for every archive it handles: the file name, the source path and the destination path. A pass over many archives pays for this over and over. I want the pass to stop allocating path strings per archive. Which files move, the counts and the progress reporting must stay the same.

For every plain name, MoveOneArchive builds a temporary `file` (name plus kArchiveExtension) and hands it to CheckForFile together with searchdir. That call probably does its own concatenation and then sets `check`. The method then builds `from` as searchdir + file for ContinuePass and MoveFiles, and builds another temporary for destdir + file. That comes to three or four heap strings per archive. My plan is to keep two member buffers, fromPath_ and toPath_, declared next to mapText_. Each call fills them in place with assign and append, so once they have grown large enough the existence test, the progress call and the move allocate nothing. I call FileExists on the full source path and store the result in `check` myself, rather than going through CheckForFile, which takes a directory and a name as separate arguments. I build toPath_ only after the cancellation check, so a skipped or cancelled archive never touches it.

Because assign resets each buffer, no text from one archive carries into the next. I still need to confirm three things. First, that ContinuePass copies the path it receives rather than keeping a view into fromPath_. Second, that nothing else reads `check` in a way that depends on CheckForFile. Third, that MoveOneArchive is never re-entered, since it now shares state across calls. A test should pin down the destination path, movedCount, failedMoves, the path text that progress reports, the cancellation result, and the skipping of files that do not exist.